With the software renderer, coloured shapes that a caller draws once and then shows again and again go through geometry every frame, and they are never drawn with the cheaper colour-keyed blit path that frame rects already use. The Direct3D back end should let such shapes be turned into a picture once and then be drawn like any other picture. That picture has to blend the way the software renderer would have drawn the shapes. When another renderer is in use, nothing should change, because its geometry may blend differently.

Today Direct3DBackEnd has two paths. With a software renderer, a frame rect whose pixels land one to one becomes a colour-keyed blit handed to composer_, which redraws only where the frame changed. Point sprites, coloured shapes and stretched frame rects fall back to geometry on device_'s renderer. DrawColouredPrimitives renders on every call, so static shapes pay full geometry cost every frame. I want to override a DrawShapesOnce on the back end. When blits_ is set, it draws the shapes once into a surface with DrawShapesSurface, which also reports the bounds. It then wraps that surface in a TexturePicture and returns it with the bounds' x and y so the caller can place it. If blits_ is unset, or no surface comes back, it returns an empty result and the caller keeps using geometry.

This picture is not colour keyed. Its pixels hold colour times alpha, so there is no see-through colour. The TexturePicture constructor that takes a keyed surface therefore needs the see-through value to accept std::optional<uint32_t>, and I pass std::nullopt. That probably means Picture itself must take an optional too, which I still need to check. I also pass opaque as false so the composer blends it. The picture's Frame is sized from the bounds.

Because of that premultiplied content, a texture quad would blend it wrongly. So in DrawFrameRect a shapes surface, detected with IsShapesSurface, always goes to the composer, even when the source rect reaches past the picture. Stretching it through geometry would be wrong. Tests should cover three things. The picture should match what DrawColouredPrimitives would have produced. An out-of-range rect on such a picture should still blit. With a non-software renderer, the method should return nothing.